On the home screen, a shop picture smaller than the header button sits at its own size in the middle, with white around it, instead of filling the header cropped as a larger picture does. A button set to fill horizontally should stretch its content across its width.

In `place`, horizontal alignment only handles left and right. Everything else, including `ContentHorizontalAlignment::fill`, falls to the default branch. That branch centres the group and keeps `size.width`, so a filled button still draws a small image at its natural width. The vertical side already tracks a separate `height`, and probably stretches it for fill. The horizontal side has nothing like that.

I'll add a fill case and a `width` variable. For fill, x starts at `area.x() + before`. The width becomes whatever the rest of the group leaves of the area: `area.width() - (group - size.width)`, clamped with `std::max` at 0.0 so an oversized group never gives a negative rect. Stretching over the whole area instead would overlap a title that shares the group, so I use the remainder.

`MainViewController::topBtn` must set both fill alignments. A test should render the header at each phone size and check its four corners show the picture's colour, first for the served 30 x 30 picture and again after a new photo is picked and uploaded.